The simulated PLC is served three ways: an in-process link, a pseudo-terminal server and a TCP server. Each of them turns the PLC's answers into delays, writes, floods and hang-ups with its own copy of that logic, and each has its own flood garbage and its own event reporting. The three need to behave identically for every fault scenario, and a fix made in one place should reach all of them.

Today InProcessPlcLink::write calls plc_.receive(bytes) and walks the returned PlcActions itself. For each action it pushes a Pending entry whose due time is max(lastDue_, now) plus the action's delayMs. read() delivers the entries once they are due, and it appends floodChunk bytes of 'A' while flooding. The pty and TCP servers repeat this interpretation on their own, with their own mutex, enqCount bookkeeping, ControlText-escaped reports and static 4096-byte garbage strings. I am moving the interpretation into a shared PlcSession that hands out PLC actions through the PlcLine interface with pause, send, flood and hangUp. Each transport then only says what those four mean for its medium. For the link, pause advances lastDue_ by ms starting from max(lastDue_, now), and send, flood and hangUp queue an action at the current lastDue_. That keeps the rule that each answer starts after the previous one is out.

The flood bytes now come from PlcLine::floodBytes(), so the local floodChunk constant goes away. plc() forwards to session_.plc(). Tests should check that a delayed or split answer through the link still arrives at the same time and in the same order as before. They should also check that a hang-up leaves the link lost for good, and that flood output matches on all three transports.